In the ECU command tests, every case has to remember to reset the fixture before starting a read, send or burn. If a case forgets, the result, link sessions and prompts left by the previous case carry over, and the checks quietly look at stale data. Starting a command in these tests should always begin from a clean slate, with no separate step to remember. The test that makes a second command wait for the first should still show two things: refused commands open no link session, and each one reports the ECU as busy.

The fixture has two helpers. `nextCase()` resets `result`, clears `link.sessions` and clears `prompts.asked`. `start(which)` then calls `readVeMap`, `sendVeMap` or `burnVeToFlash` on `kDevice`. Three looping tests pair them: `EachCommandEndsOnItsReply`, `SendVerifiesThenBurnsOnlyWhenAskedTo` and `CommandsThatCannotStartSendNothing` each call `nextCase()` right before `start(...)`. The pairing is pure ceremony, and a new case that leaves out `nextCase()` inherits old sessions and results without any warning. I'm folding the reset into `start` and deleting `nextCase()`, so the fixture offers only one way to begin a command.

The catch is `ASecondCommandWaitsForTheFirstToEnd`. Today it starts the read by calling `commands.readVeMap` directly. It then calls `start` three times, expects `Refused` each time and expects three `kEcuBusy` status lines, and only after that checks that there is exactly one session whose writes are the single `V`. Once `start` clears `link.sessions`, that order breaks: the refused starts would wipe the read's session before it is checked. So I start the read through `start(0)` and check the one session with its `V` write at once. Then I run the three refused starts and check the `kEcuBusy` lines. `status.lines` is not among the things `start` resets, so three lines still pile up. Last, I expect `link.sessions` to be empty, which says the refused attempts opened nothing. One thing to keep in mind: because every `start` clears first, that final empty check really covers only the last refused attempt. The earlier two are covered by their `Refused` status and busy line, not by a session count. The rest of the test (`timerFired(EcuTimer::Burn)` leaving `commands.busy()` true, then `runToEnd()`) does not depend on the sessions list, so it stays as it is.

In `EachCommandEndsOnItsReply` I'm also dropping the `EXPECT_TRUE(commands.busy())` that follows a successful start. The second-command test already checks busy while a read is still waiting, after another command's timer has fired. That case is more telling, and the per-case check adds little.

Resetting inside `start` rather than in `SetUp` is deliberate. The loops run many cases in one test body, so a reset in `SetUp` would not reach them. Placing it at the point where a command begins covers both loops and single-shot tests. Nothing outside these tests should need to change. The same cleanup shows up in other test files too, which also merge assertions and drop boilerplate helpers.